The benchmark reports only how many connections the delay relay accepted in total. That hides whether the client actually opens connections in parallel or reuses them one after another. I want each benchmark line to also show the most connections the relay had open at the same time.

The relay counts accepted connections in the atomic connections_. Separately, under mutex_, it keeps running_, the number of connections currently being relayed. Accept increments running_ before detaching the relay thread, and the destructor waits on ended_ until running_ reaches zero. running_ already tracks concurrency. It just goes up and down, so by the time the benchmark prints, the interesting high-water mark is gone.

I'll keep a peakRunning_ next to running_, guarded by the same mutex, and raise it to the max of itself and running_ right where Accept increments running_. Tracking it in the same critical section means it can never disagree with running_. A separate atomic would need a compare-exchange loop for no benefit. The accessor takes the lock, so unlike Connections() it can't be const unless the mutex becomes mutable. The mutex comment has to mention the new field, and the benchmark's printf gains "(%d at once)". A check should confirm the peak is at least 1 after any connection and never exceeds the total accepted.